In the web browser test file, the small helper that turns a std::string into a std::u16string is named in PascalCase, as if it were a type or a browser method. Next to real API calls such as Navigate and NavigateTo it reads like part of the TCppWebBrowser interface, which misleads readers. It should be renamed to a lowerCamelCase name that says it produces wide text, with no change in behaviour.

The anonymous-namespace helper `Wide` takes a std::string, passes it through QString::fromStdString and returns toStdU16String. Nothing is wrong with what it does. The trouble is the name. It sits beside `NavigateTo`, which is also PascalCase, and beside calls to `browser.Navigate`, so a reader scanning the tests can mistake it for part of the browser's COM-style interface. It also says nothing about what it returns. I'm renaming it to `wideText`, which follows the lowerCamelCase style local helpers probably use elsewhere in the project and makes clear the result is text. I'm leaving `NavigateTo` alone. It wraps a real `Navigate` call and its name mirrors that API, so renaming it is a separate decision.

The helper is internal to this file, so every caller is here. That means NavigateTo's body, the `page` value in the test that refuses unsupported optional arguments, and the `withNul` string built in the same test. Each call has to switch to the new name or the file won't compile. Behaviour stays exactly the same, including the embedded NUL case, because the suffix is still appended after conversion. No new test is needed. The existing tests passing unchanged is the check that the rename changed nothing.